Loads need to be checked more thoroughly when allocations fail. Two kinds of response are not yet exercised. One is a response whose first array is long, so its elements are read before the store has an index to hash them with. The other is a load that reads many elements but keeps only a few entries. Such a load should give back the room it reserved up front. If that shrinking cannot get memory, it should keep its larger blocks and still finish complete. Every load must stay all-or-nothing and keep the store's invariants intact.

A load's room is made in two ways today, and both demand a clean slate. `reserve_entries` only works for a store that has no index yet, and `reserve_load` refuses a store with an index or with generation blocks. Beneath them, `reserve_block` refuses a generation that already has blocks. `reserve_reusing` refuses when the new generation has blocks or when the old one has none. I want one path that reserves the array, the index, the key and the generation room for every element, taking over what of the old store can serve again. The refusals based on the store's state get in the way, especially the one that makes `reserve_reusing` fail for an old store with nothing to give. So I fold `reserve_entries` into `reserve_load`. `reserve_load` keeps only its checks on the text size and the element count, and the block-level guards go too.

Callers in the tests that used `reserve_entries` now pass an empty `orvel_store` as the old store. The internal test checks the generation room directly: 40 bytes of text plus, for each of 17 elements, an `orvel_item` header, three NULs and up to `kEntryAlign - 1` of alignment. The test that once expected a second reservation to fail no longer does.

The trimming after a load needs care with moved memory. When a reload puts some entries in the old store's block and the rest in the spare, giving back the spare's end can move only the spare's entries. The memory test pins that down with moving reallocs. It also checks that the next reload takes over the larger of the two blocks.

In the allocation-failure file I run the growing-load sweep over both the mixed response and a 41-element tracks array. For each, I expect no load that hit a failure to recover, and at least the reservation plus five allocation sites. A new sweep loads 101 elements of only three distinct identifiers. A successful load must always return 3 and keep the invariants. Without a failure, capacity must come back to 16. When a failure fires and the load still succeeds, that counts as a recovery, and I expect at least three of them. A failed load must have fired a failure.